The stream comparison benchmark flatters the bare-socket baseline. Its recvmmsg loop writes every batch into the same small set of buffers, which stay hot in cache, while corvisk spreads frames across a pool of large buffers. The corvisk/bare ratio therefore overstates our overhead. I want an opt-in "cold" bare run, enabled with CORVISK_BENCH_BARE_COLD, that lands data across a large, already-written memory area the way a frame pool would, and reports its own ratio. I also want a "resend 2 ms" pool variant, so a shorter resend interval can be measured against the default.

Today `run_bare` allocates `kBareBatch * kBareDatagram` bytes and points each of the 64 iovecs at a fixed offset once, before the loop. Every `recvmmsg` call refills the same region. That region is only a few megabytes and is touched on every call, so it stays warm. Corvisk receives into `n_buffers` frames taken from its pool and does not get that advantage. The gap the benchmark prints is partly cache behaviour, not the cost of our code. On the corvisk side, `run_corvisk` passes pool options and buffer count into the `StreamConfig` but has no way to change resend timing. The timing fields now exist in the config and in the Python tuning.

For the cold run I reserve `kBareColdArea`, 64 MiB, which matches a pool of 16 frames of 4 MiB. The whole vector is filled with 1, so its pages are faulted in and written before the stream starts, as a prefaulted pool would be. A cursor walks through this area. Before each `recvmmsg` I rebuild the iovecs at `cursor + i * slot`. After a batch I advance the cursor by `n * slot`, modulo the area, so successive datagrams land one after another instead of on top of each other. Without GRO the slot is `s.packet_size`, which packs datagrams tightly like payload in a frame. With GRO the slot stays `kBareDatagram`, because a coalesced datagram can be that large.

The iovec length stays `kBareDatagram` even when the slot is smaller, so neighbouring iovecs overlap. That is harmless: each datagram only writes its own length, and the data is read after the whole batch has arrived. Because the cursor is always below `area`, a batch starting near the end can reach up to 63 slots plus one full datagram past it. That is why the allocation is `area + kBareBatch * kBareDatagram`: the tail absorbs the overrun instead of writing out of bounds. When cold is off, `area` is the old batch size and the cursor never moves, so the warm path behaves as before. Only now the iovecs are reassigned on each poll, and the control buffers are set only when `gro` is true.

The cold run is called with `s.gso` as its GRO flag, so it is compared against whichever bare mode the scenario supports. It is gated on `CORVISK_BENCH_BARE_COLD` because it adds a 64 MiB run to every round. When enabled, it prints its figures and a "corvisk/bare cold" ratio next to the existing ones.

For the resend variant, `Variant` gains a `resend_interval` that defaults to zero, and `run_corvisk` takes it as an extra parameter. Zero means "leave the config default alone". So every existing variant and the main `ours` run keep the library default, and only "resend 2 ms" overrides it. I chose this over always writing the field so that the benchmark does not pin a copy of the default that could drift from the library's value. Probably the value of 2 ms also sits within the interval bounds the Python side enforces, but that is not checked here.

What to check: a cold run must never index past the vector, including when a batch straddles the wrap. Byte and complete-frame counts for a cold run should match a warm run of the same scenario. Without the environment variable the output should be unchanged, apart from the new variant when it is selected.